A plan checker that reports problems in a ZTR control file needs to point users at the line where each record and attribute sits, and where lines failed to match. Today ZTRObjectManager::ReadFile only builds the objects and keeps no positions. Reading should be able to report these locations, and callers that don't care should see no change.

Right now ReadFile reads the whole file into a string with ReadControlFileBytes, wraps it in BufferBytes and calls ZTRObject::ReadFromBuffer in a loop until no identifier line is found. Nothing outside learns where in the bytes a record began or why scanning stopped. The plan checker needs this to build its map of record and key lines. The object reader is getting an optional ControlFileObserver, and the manager should simply pass it through. It should also hand the observer the raw contents once, through OnBytes, before parsing starts, so the observer can turn byte offsets into line numbers itself. I prefer this to having the manager count lines, because the offsets already come from the buffer.

The new parameter defaults to nullptr in the header, so existing callers still compile and behave exactly as before. The guard in ReadFile means a null observer costs nothing. A file that cannot be opened still returns false before any observer call, so OnBytes never fires then. A test should read a small file with two records and one bad line, then check that OnBytes gets the whole contents and that the record, attribute and mismatch offsets land where expected.